The account catalogue form, like the other forms built on the shared grid, leans on the grid keeping one separate item object per cell. A year's worth of rows for a busy account can run to about 100,000 lines, and building, painting and printing that costs a lot of memory and time. The grid should hold large answers cheaply while this form keeps working as it does now: bold "suma" rows, double-click opening an account, toolbar buttons following the current cell, and the saved account row selected and scrolled into view after a reload.

Today frmCat_Cuentas::GetCuentasCat fills vsData through setTextMatrix. For a "suma" row it then reaches into vsData->item(r - 1, c - 1) and sets a bold copy of the grid font on each cell from cCuenta to cTipo. It also never checks whether item() returned null. After a reload it restores FilaCuentaActual with setCurrentCell and scrolls with scrollToItem on that row's item. The constructor connects to QTableWidget::cellDoubleClicked and currentCellChanged. All of this assumes the grid is a QTableWidget with per-cell items, and that is what I am removing so big answers stay light. The grid probably becomes a model-backed view. Once it does, item(), scrollToItem and the QTableWidget signal names no longer apply here.

Rather than fetching a model index in each form and setting a font role on it, I give the grid a setCellBold(row, col, on) call that counts from 1, the same way as setTextMatrix. The bold loop then reads in the form's own column numbers, and the null-item question goes away. The scroll becomes scrollTo(currentIndex()) right after setCurrentCell, and the existing bounds check on FilaCuentaActual stays as it is. The connects go to Grid's own cellDoubleClicked and currentCellChanged, which the grid probably has to declare itself now. The same changes are needed in frmCat_MovimientosInventario, zCuentasConta, zConsultas2, the partidas form (bold totals, right-aligned amount columns) and the helpers and tests that still take a QTableWidget. Tests should check that the bold survives on exactly those columns, and that the restored row is both current and visible.